After the splash screen closes, the Debut window stays hidden so it can be reused as the about box, but its Timer1 keeps running. It wakes a window nobody sees, and it does so again after each about-box showing. The timer should run only while the window is visible.

Right now Debut::charge sets charge_ the first time through and starts Timer1 without checking anything. The timer also has nothing to stop it when the window hides. The splash closes on a Timer1 timeout and is then kept, hidden, as the about box. So the timer probably keeps firing in the background, and every time the about box is shown and closed it is left armed. I could stop the timer inside the timeout handler, but that would cover only one path. Tying the timer to visibility is cleaner. charge starts it only if isVisible(). showEvent starts it whenever charge_ is set, so a charge that came before the first show still takes effect. A new hideEvent stops it, which covers every way the window can close. The header needs the hideEvent override declared.

The existing test in TestDebut::splashPuisAProposEncoreEtEncore should check that Timer1 is inactive in two places. The first is right after the splash closes, alongside the checks that the window is hidden and Tag() is empty. The second is after each of the three times the about box is reopened and closed. That pins the behaviour down on both the first close and every later one.